When the ClickHouse server can't be reached, the telemetry frames it should receive are held only in memory. They are lost once the queue fills or the program exits. I want the configured spool folder to keep them on disk, with a size limit. Once the server is back they should be written first, including by a later run.

StartClickHouse builds the sink's Config from the global config::Config. It copies batch size, flush interval, local library and lap sectors, but nothing about spooling. The sink now has SpoolDir and SpoolMaxBytes fields, and it only opens a spool in Start when SpoolDir is non-empty. Until the global settings are passed through, the feature can't be turned on. I'll set chCfg.SpoolDir only when cfg.SpoolDir is set, so an empty value still means no spool. I'll copy SpoolMaxBytes every time, since it only matters when a folder is given.

The global spool folder is probably shared with other outputs, so ClickHouse gets its own subfolder, "clickhouse". I build that path with PathFromUtf8 and the filesystem join instead of plain string concatenation, so non-ASCII and Windows paths come out right. I still need to check whether calling .string() on the result changes the encoding on Windows. The sink's test already covers frames spooled while the server is away and written later by a second sink. Here it would be enough to check that the subfolder is used.